The tests for initial validation leave three things unchecked. First, the server's appliance ID may be at most ten digits. A ten-digit ID must go through and end up in the written configuration, and an eleven-digit ID must be refused, even when the server knows both. Second, a FIFO given as the log with -l must be refused like the other non-regular files. Third, a successful registration must be checked for what it answers, namely the appliance's own ID and that it is registered, not just a 200. Without these tests, a regression in any of them would go unnoticed.

Today the InitialValidate table feeds the simulator one known appliance, "42", and checks that an unknown one ("43") gives 13. Nothing tests how long an ID may be. The same table checks that a symlinked log and a log owned by someone else both give 17, the same check that -f passes. A fifo is already used somewhere in this test, but never as the log path. In ToolFaults, the register loop only compares the first three characters of the answer. A 200 with a wrong or empty body would therefore pass.

For the length limit I add "1234567890" and "12345678901" to the simulator's appliances. With both IDs known to the server, a refusal of the eleven-digit one cannot come from an unknown-ID lookup, which gives 13. It has to come from the length itself. The ten-digit case expects exit 0 and a configuration written by Conf("1234567890"). This pins the boundary from both sides and proves the ID is kept whole. The eleven-digit case expects 15, the code a refused registration ("Refused Corp") already gives. So the overlong ID is probably turned away at registration, and I need to check that this is where the tool or simulator actually enforces it. I also need to confirm that the other rows using acme still behave the same with the longer appliance list.

For the log, I only need one more row, {acme, -l fifo, 17}, since the comment already says the log gets the same check as -f. The point is that the check rejects anything that is not a regular file. That includes a fifo, which a plain open could otherwise block on.

For register, I keep the status-only comparison for the empty host name, which should stay 400. For "mac-01" I compare the whole answer against 200 {"applianceId":"42","registered":true}. That pins down that an appliance is registered under its own ID. The simulator probably has to echo that body. The connection count of 1 must still hold afterwards.